Session values lose their type. When a page stores a number, a date or a boolean in the session, it comes back later as a string, so arithmetic and comparisons in the next request act on text. The session store should keep a scalar's type and exact value alongside its text form. A page reading the value back should get the original type. The C API should keep reading and writing plain text as it does now. The byte budget should count a scalar at a fixed small size rather than by its text length.

Right now each session entry keeps its values as plain strings. `content_bytes` charges the name plus the text length. `get_session_value` copies that string into the caller's buffer. `set_session_value` takes a `const char*` and charges `key.size() + std::strlen(value)`. On the page side, `value_get` reads the text through `read_session_text` and always hands back a `VT_BSTR`. The type is thrown away when the value is written and can never come back. To fix this the stored value itself has to carry the type, not just the reader.

I'll store a `StoredValue` per name. It holds the text form and, for scalars, the VARIANT bits, and it reports its own `bytes()` for the budget. I'll keep the `const char*` overload of `set_session_value` for the C API. It still returns -1 on a null value and then wraps the text and forwards to a new overload that takes a `StoredValue` by value and moves it into the map. That overload keeps the null checks on id and name. The budget code stays the same apart from asking the value for its size: compute before and after, call `make_byte_room` only when the value grows, return -4 when there is no room. The C readers, `get_session_value` and `read_session_text`, read `.text`, so they keep returning text. Scalars are written with their text form precisely so these readers still work. A new `read_session_value` returns the whole value, and the page callback uses it. If the value is not text, it copies out the scalar. Otherwise it builds the BSTR as before.

Other code has to follow. The callback signature for `contents_set` changes to take the new type, and the test fakes and recorders that implement it need updating to match. Application state probably needs the same treatment so both stores behave alike.

Tests should pin down five things. A double written through the callback reads back as `VT_R8` with the same bits. Its text form is what both `contents_get` and the C API return. It adds 5 + `kScalarBytes` to `session_bytes`. A text written over it is charged its own length again and reads back as `VT_BSTR`. Finally, a value written through the C API still reads back as text.